The claims check currently does nothing to verify that each claim's ticket (BILHETE) exists in the risks table. The run should count live claims with no matching risk ticket, keep that count in the run state, and report it in the log with its share of all claims.

Right now CruzaBilhetes is an empty stub, and tbRiscos and tbSinistros are plain TXQSmartDBF tables with no way to attach an index. I want one exact seek per claim instead of scanning the risks table for every claim. For that I change both members to TXQDBFNTX. I add the NTX header, and I add a semBilhete counter to EstadoCritica so tests and later stages can read the result. I keep the count in the state rather than only in the log text. I leave the other tables as TXQSmartDBF, because only these two need indexes. The CloseAll loop then has to list its pointers explicitly as TXQSmartDBF*, since the initializer list now mixes two types. It also has to detach any index left by a cross-check that failed partway, before it closes the tables.

Edge cases: deleted claims are skipped. A prefix of a ticket must not match. The percentage line is skipped when totalSinistros is 0. An index file that cannot be created should end the run. Tests should pin the count, the log line, and the index file that remains.